While a replay is being watched, assistive technology gets the strip wrong. The strip's three accessible buttons still carry the game's tooltips (quit, start, pause and the like) instead of the watching's stop, watching and pause/resume. A press on them from a screen reader goes straight to the game rather than to the watcher, the way a mouse click does. The window title also gives no sign that a replay is playing, or at what speed, or that it is paused. The accessible names, the effect of an assistive press, and the title should all follow the watching while it lasts, and go back to the game when it ends.

Right now AccessibleControls holds a Game& and talks to it directly. In refresh it names each strip button from text::tip(game_.tooltip(...)), and the records button and the two panels the same way. A click on a strip button wraps game_.stripPressed(x) in the window's press callback, and a click on the records button wraps recordsPressed followed by recordsReleased. The mouse path in MainWindow is different: mouseDown on the strip checks watcher_->watching() and sends the press to stripPressedWhileWatching. So the mouse and assistive technology disagree during a replay. The accessible layer doesn't know the watcher exists, so it names and presses the strip as if the game were in charge.

I could give AccessibleControls a pointer to the watcher too, but that would copy the window's watching logic into a second place. The better fix is to have the accessible layer ask the window. The constructor takes three things: a tipOf(Control, int) returning the tooltip the window would show, a pressStrip(int) callback, and a pressRecords callback. The Game& member and the core/game.h include go. The header pulls in core/tooltip.h for Control. On the window side, stripPressedWhileWatching becomes pressStrip(x). When not watching it falls through to handle(game.stripPressed), so the mouse and the accessible button share one path. A new tipOf returns the watching texts for Strip while watching: Left is stop, Middle is watching, Right is pause or resume depending on watcher_->paused(). For every other case it returns the game's tip, and the mouse-move tooltip uses it as well. The records press keeps its current pressed-then-released behaviour; that lambda just moves to where the controls are built. That still needs a check against how the mouse's player() wrapper treats records while watching.

The names have to change when the watching state changes, not only on the game's own refresh. So showReplayState also calls accessible_->refresh(), guarded in case the controls don't exist yet, and it calls a new showTitle. That sets the caption alone, or a watching title with the speed from menuState(), or a paused title. It only calls setWindowTitle when the text actually differs. refresh loops over the zones by their x, and tipOf resolves each through strip::zoneOf, so the zone boundaries have to line up.

A test should watch a replay from the command line and switch to double speed. It should then check the window title and the first strip button's accessible name, in both the ja and en texts. Next it presses the right button through QAccessible's press action, waiting, because the animated click arrives a moment later, and confirms the paused title and names. Finally it stops the watching and checks that the title and names are the game's again.